The data function for the ending-saves test spells out four nearly identical rows, each pairing a name with one way of ending the program. The test suite is being trimmed, and this table should say the same thing more compactly, with the same four cases still running.

Today endingSavesUnlessToldNotTo_data adds one row per way: title bar, the 結束(&Q) menu, asked with saving, and asked without saving. Each row casts its enumerator to int by hand. I want a single loop over the four names, starting an int at TitleBar and incrementing it for each row. This is shorter than keeping four explicit casts. A helper table pairing names with values would only repeat the same clutter.

The loop depends on TitleBar, QuitMenu, AskedWithSaving and AskedWithoutSaving being consecutive and declared in that order, so I need to check the enum before relying on it. If anyone reorders the enum, the row names will silently drift from their values. I am also shortening the last row's name to "asked without", which changes any command-line filter that used the old name. The test body stays as it is. Running the test should still show four rows, each ending the program the way its name says.